The load-cases dialog runs its own table editing. It sets its own headers, keeps one empty trailing row, pastes, and decides what counts as an empty row. The soil profile needs the same kind of table with different columns, and copying this logic would let the two drift apart. Both tables should behave the same way, with columns, header labels and tooltips taken from a single description of each table.

Today LoadCasesDialog owns a raw QTableWidget. It hard-codes the four header labels and stretches the sections. It keeps a `filling_` flag so that setting rows does not append an empty row on every cell. It also has its own `ensureRows`, `rowEmpty`, trimmed per-cell reads and per-cell writes through `FromUtf8`, and it stores the separator in `sep_`. None of that is specific to load cases. It belongs to any table-valued input. So I am moving it into a generic editor built from the shared load-case table description (kLoadCaseTable/kLoadCaseColumns), constructed with the separator and the number of fixed rows, which is 1 here because the first row is the window's fields. I prefer this to subclassing the dialog's table, because the soil editor should differ only in its columns. The dialog keeps only the mapping between LoadCaseTexts and row cells. `table()` now returns the editor as a QTableWidget. Its definition moves out of line because the header only forward-declares the editor. A static_assert keeps the Column enum matching the shared columns.

Tests should pin down several things. Headers and tooltips should come from the column labels and descriptions, with a single empty row at the start. Paste should drop a header row, trim blanks at cell ends, and leave an empty row after the last. After a paste, selecting a row should put the cursor on the first cell that does not read as a number. Removing the selected rows should keep the fixed rows and the empty last row.